When a trace set is loaded but no shot record exists for it yet, selecting that shot in the trace display never picks up the set's wave type. The shot should still fall back to the trace set at the same index, so the display shows the right wave type.

Right now drawTraces::setShot stores the index, drops the intensity image, and returns early if there is no document or if the shot index is at or past ttArray.size(). Otherwise it looks up traceSetID from the shot record, bounds-checks it against traceSets, and copies waveType from the first trace of the set. Trace sets can probably exist before their shot records do. In that case the early return means the waveType is never updated for those shots, and the previous value stays in place.

I'll keep the shot record as the authority when there is one. A negative traceSetID still means "no set", so I'll still return there. When no record exists, I'll use the shot index directly as the trace set index. The single bounds check against traceSets then covers both paths. Using size_t for id avoids comparing signed and unsigned values. A test should load trace sets without ttArray entries and check that waveType follows the set at the shot's index. It should also check that out-of-range shots and negative IDs leave waveType unchanged.